Each setting's default value and text-buffer size for kelta.ini are spread across several places today. The keys header holds them, the stored-settings helpers hard-code some (KeepVAT's 1, Foreground's 0), and a test repeats the reads by hand. Adding or changing a setting means touching every one of those places, and they can drift apart. Each setting's section, key, default and buffer size should be described once, and everything that reads or writes settings should take them from that single description.

Right now the keys header carries DefaultRound, DefaultVAT, DefaultKeepVAT, DefaultForeground and DefaultMinimizeToTray, plus three buffer-size constants. The stored-settings helpers (StoredRound, StoredKeepVAT and the rest) each redo the section/key/default triple, and StoredKeepVAT and StoredForeground use literal 1 and 0 instead of the constants. SettingsStore has one reader per setting. Since the settings now become rows in a table (config/SettingsTable.h) that carry section, key, member pointer, default and bufferSize, the per-setting defaults and buffer sizes in the header become a second copy. I drop them and their cstddef include, and rewrite the header comment so it points to the rows.

What stays in the header: the switch and position defaults, which aren't settings rows, StartRate, HighlightNone and DefaultHighlightChanges. Those may still have users, so removing them needs a separate look. The Dezimaltrennzeichen default, which is the system separator, is now an empty defaultText that StoredText fills with the separator.

Every user of the removed constants has to move to the rows: SettingsStore, StoredSettings and the ProfileWrite test. Any other file still using them needs a check. The test should pin that reading a freshly written first-run file through ReadStored gives Round -1, HighlightChanges "255" and KeepVAT true. It should preset Foreground and MinimizeToTray to true so it proves the rows' defaults actually get applied.